When the application exits, the provider runtime ends its agent sessions one at a time, and it does not wait a single shared grace period before the kill. Exit should signal every session, wait once for all of them together, and still kill whatever remains.

Today stop_all_blocking takes the slot map and calls kill_blocking on each live harness, or kill on a starting slot's kill handle, one after another. A TODO admits the missing piece: one terminate to every session, one wait bounded by the exit grace for all of them, then the kill. The Timings comment describes exit_grace as that one wait, currently 3 seconds. I plan to keep the per-slot terminate, gather each connection's kill handle (or the starting slot's own handle), and then wait on all of them against one deadline computed from exit_grace. I will not give each session its own wait, because that would multiply exit time by the number of sessions.

Each connection's terminator has its own 3-second grace before it sends the kill. If exit_grace also stayed at 3 seconds, the shared wait could end before that kill goes out. So I raise exit_grace to 3500 ms to cover the connections' grace, and I update both comments. A live slot whose harness has no connection adds nothing to the wait. I also need to check that wait_terminated with a deadline that has already passed returns immediately. A test should pin down that several sessions end within roughly one grace in total, not one grace each.